The printed client dossiers still have several layout faults. In the treasury plan ("PLAN DE TRÉSORERIE"), section headings such as "ENCAISSEMENTS D'EXPLOITATION" run across into the "Année 1" column instead of wrapping inside their own cell. On history pages the year columns are not all the same width. A short tax form starts on a fresh page even when it would fit in the half-empty page before it. A block of rows under its heading (a product, a loan, a treasury block) gets split across two pages even when it would fit whole on one. All of this makes the dossiers hard to read, and it should be fixed and guarded against regressions.

Right now the page cutter breaks on every forced marker "1". On pages cut at the drawn room, the only exception is a break that sits under too few rows, which it passes over. When the rows run past FLimit, the page simply ends at lc, the last allowed break, and nothing checks whether that break falls inside a block. The page fitter works the same way: it splits rows into groups and shifts a boundary row by one here and there, but it never looks at headings. So a history form that would fit under the previous one still starts a new page, and a loan or product block gets cut at whatever row happens to be last.

The cutter and fitter fixes themselves are separate work. This file is about proving the result on real output, which means the printed example dossiers read back through ReadPrintedDossiers. The cutter's own fixture cases only exercise the cutter. A fault caused by the fitter, or by column widths, or by heading cells not wrapping, only shows up in the finished PDF. So these checks belong beside the existing ClientPages tests, and like them they skip when there is no example dossier or no pdftotext. Two of the four checks pick pages by a piece of text and need to report which PDF and which page failed. I'll pull that into a small EachPage helper that adds SCOPED_TRACE for the file name and the 1-based page number. It takes a std::function, so the file needs to include <functional>.

For the treasury headings, I find each "Année" word followed by "1" and join their boxes into one span. A heading word is then any word standing below the nearest such span whose box height is at least 1.5 times the span's height. Each heading word must lie entirely left or right of that column span. I also require more than 10 headings to have been seen, so the test cannot pass by matching nothing. For the year columns, I group the dates between the header and footer bands (8% and 92% of the page height) into lines by rounded bottom edge. Within each line, every gap between sorted right edges must match the first gap to within 1.0 point, and more than 10 gaps must have been measured.

The history check is the subtle one. I take a page's "room" to be the tallest body among that dossier's history pages, because full pages reach down to the foot. Then, for each history page less than half used, the next history page's rows below its dates must not fit into what is left, so used plus rows has to exceed 0.97 of the room. Two cases are skipped: a next page that is not the very next page, and a next page where the annexes begin ("RATIOS" alone on a line). The annexes are an element of their own and rightly start fresh.

For blocks, I use text lines between the header and the "Page n / m" footer. A chapter is identified by its first body line, and its capacity is the most lines any page of that chapter holds. When two consecutive pages share a chapter, I first skip the title lines they both repeat. If the next page then opens with a row holding a figure, I measure the cut block: from the last figure-less row on the first page down to the first figure-less row on the next. That block must be taller than capacity minus titles, which still allows a block that is too big for one page to be cut.

HISTORIQUE is left out of the block check. Its forms follow a different rule, which the history check covers. Like the others, this check relies on IsDate and HoldsFigure, which already exist in the file.